Several modules each carry their own small helper for doubling apostrophes when building SQL text. Some helpers wrap the result in quotes and some do not, and the names differ, such as Quoted, Literal and QuotedText. In the access-filter code, ReadAccessGrants also doubles the user id by hand, inline. The wanted outcome is one shared way to escape text and to make a quoted SQL literal, used everywhere. Escaping rules would then live in one place and not drift between files.

In this file there is a local helper, Quoted, that takes a QVariant and returns its string with single quotes doubled, wrapped in single quotes. QuotedFirstColumn uses it, and so does the category loop in ReadAccessGrants. ReadAccessGrants also copies userId, replaces each apostrophe with two and splices the result between literal quotes in the tblBU_Control query. That is a second escaping path in the same function. Other modules repeat the pattern, some with a quote-wrapping Literal or QuotedText and others with a Quoted that only escapes. The helpers are easy to confuse because the same name means different things in different files.

I plan to rely on a shared header, platform/db/SqlText.h, with two functions. SqlText escapes only. SqlLiteral escapes and wraps in single quotes. Here, QuotedFirstColumn and the category loop become db::SqlLiteral on the value's toString(). The user-id query keeps its hand-written quotes around db::SqlText(userId), so the SQL string stays the same. Each call site has to pick the right variant: where the old helper only escaped, as in the report and payment files, I use SqlText. Where it also wrapped, I use SqlLiteral. If I mix these up I get doubled or missing quotes.

The call sites now convert the QVariant to a string themselves, so null or non-string values convert as before. A test should check that SqlText("O'Brien") gives O''Brien and that SqlLiteral gives 'O''Brien'. It should also check the empty string, which SqlLiteral turns into ''. Finally, ReadAccessGrants should still produce the same IN lists for codes that contain apostrophes.